In print preview, zooming in does not scroll properly. The scroll range is worked out apart from the size the pages are actually drawn at, so the two can disagree. At the middle zoom the pages may be drawn larger than the range allows, and the widths and margins differ as well. The user then cannot reach the bottom or right edge of an enlarged page, or can scroll into empty space. Scrolling should cover exactly the pages and their margins at every zoom state, with no scroll bars when the pages fit the window.

Today two functions size the preview pages, and each does it its own way. PageRects takes the client area, the page count and the zoom state. It starts from a height that fits the window, and for ZOOM_MIDDLE it uses the larger of that and half the page's actual screen height; for ZOOM_IN it uses the larger of that and the full actual height. The width comes from the page's aspect ratio. UpdateScrollSizes ignores all of that. When zoomed out it sets a scroll size of 1 by 1. Otherwise its width is m_nPages times actual_w divided by the zoom divisor, plus m_nPages + 1 gaps, and its height is actual_h over the divisor plus two margins.

Those formulas disagree in several ways. There is no "at least the fitted size" floor, so at the middle zoom on a large window the drawn page can be taller than the scroll range. The horizontal spacing counts kGap on both outer edges, while PageRects places the pages with kMargin. The width comes from actual_w, which uses dpi_x, rather than from the drawn height and the page's aspect ratio, so the two can drift apart. The result is a scroll range that clips the page or overshoots it.

The cure is one source of truth. I'll move the page-box calculation out of PageRects into a const helper, PageBoxSize, that returns the width and height of one page on screen for the current zoom. PageRects will use it to lay out and centre the pages. UpdateScrollSizes will use it to set the range: m_nPages boxes, m_nPages - 1 gaps between them, and a kMargin on each side, with the box height plus two margins. I could keep the separate formula and just patch in the max with the fitted size, but then any later change to the layout would again have to be copied by hand. Sharing the helper removes that risk.

The zoomed-out case needs care. The old code forced a 1 by 1 range so no scroll bars appeared. With the shared helper, the range when zoomed out is the fitted pages plus margins. The fitted size is derived from the client area less the margins and gaps, so it should come out no larger than the window and show no bars. I'll say so in a comment next to the SetScrollSizes call. PageRects also loses its early return when no page exists. The loop over `shown` then simply yields an empty vector, so behaviour there is unchanged. The helper needs the PageBoxSize declaration in the class header.

A test should open the preview and record the fitted first page rect. It should zoom in twice and check the page height is 1123, the full A4 height at 96 dots per inch, and that the view has WS_VSCROLL. It should then scroll to y = 100 and check the page top moved up by exactly 100 and the expected content still shows. Finally it should zoom out twice and check the page rect returns exactly to the fitted one, proving the scroll offset and sizing reset cleanly.